Reading a kept statement's columns by name costs more than it should. Every read hashes the column name, and every bind looks up the parameter by name again. This shows up in hot loops such as a barcode scan at the till and in filling grids. I want reads and binds on kept statements to be cheaper. They must still give exactly what the driver path gives, including when a reader reads columns in a different order from row to row, skips some, or names a column or parameter with a string built at run time.

Today a Query keeps a hash of column positions by name, filled once per execution, and every value, text, integer or real read goes through that hash. The hash saves asking the driver for its record, but hashing a QString on every field read is still a real share of the cost. Kept statements, the ones handed out by db.prepared, already step and read through SQLite directly. Their parameters, though, are found by name on each bind.

Callers nearly always read the same columns in the same order on every row, usually with the same string literal. So I plan to remember, per row, the list of names read so far in order. A read compares its name with the one read at the same place on the previous row. When it is the same literal, a pointer compare is enough. I keep the hash, not a fixed index table, because a reader is not required to be regular. Conditional readers skip columns or read them in a different order. A name built at run time has equal text but a different pointer, so the check has to fall back to a text compare and then to the hash. Otherwise it returns whatever column was read at that place before. next() and exec() restart the position. For binds, I cache the parameter index SQLite finds for each name the caller uses, keyed by text, not by pointer.

The existing test in DataFile reads a fixed column list in one order and compares only value and isNull of each column, and the date of t, between a kept statement and an ordinary one. That would not catch a stale positional match. I will vary the order per row: reverse it on odd rows, drop one column every third row, and insert a run-time "i" at a moving place. Each read will then compare value, isNull, text, the null-ness of text, integer and real, with the column and row in the failure message.

I will also rebind the reused statement with a parameter name assembled at run time, "fr" plus "om". That pins down that the bind cache matches by text and lands on the same place as the literal. The test file needs algorithm for reverse and string for to_string.